Every token today costs a separate trip to the system random source, which is wasteful when a server hands out many tokens. Token generation should draw from a buffered source refilled in bulk. Tokens must stay unique and keep their lowercase 64-hex-character form across many refills.

Right now randomToken probably asks the system random source for fresh bytes on every call. It returns an optional-like value, since the test checks it before dereferencing, so a failed read already has a path. Under load that is one syscall per token. I plan to keep a pool of random bytes, fill it a page at a time, and serve each token from the pool until it runs dry. A per-token cache would not save much, and refilling by page matches the unit the comment names. The pool needs a lock, or one pool per thread, so that two callers never get the same bytes. When a refill fails, randomToken should return empty as it does now and should not hand out stale or partial bytes. After the bytes are used they should be cleared or moved past.

The test has to cross several refills. Calling randomToken 1000 times should easily exceed one page's worth of tokens, although the exact count depends on the page and token sizes I pick. Each token has to pass lowerHex64, and all 1000 must be distinct, so a set of them ends up with size 1000. That catches a cursor that fails to advance or reset after a refill, which would show up as repeated or malformed tokens right at the boundary.